In the large-file layout test, the wait for the last block to be laid out ignores whether it timed out. When layout never finishes, the failure shows up later as a confusing line-count or geometry mismatch. The test should instead fail clearly at the point where the wait times out.

The test loads a large document in steps and pumps events. It then calls QTest::qWaitFor with a 60'000 ms limit, waiting until the last block's layout has at least one line, and discards the result. If the timeout expires, execution continues. The next assertion, that lineCount equals 1, then fails with a message about line counts rather than about layout never completing. Later code cannot read blockBoundingRect on a half-laid-out document, though, because that ASSERT_EQ stops the test first. Wrapping the wait in ASSERT_TRUE stops the test right at the timeout with a clear cause. ASSERT rather than EXPECT fits, because nothing after it is meaningful without layout.

The same kind of tidy-up applies in the printing test. There, an EXPECT_EQ sits inside an unbraced if. Gtest's macros expand to if/else constructs, so adding braces avoids dangling-else ambiguity and compiler warnings. Other unchecked qWaitFor calls in the tests probably deserve a look too.